A G-code program whose lines end with a CR alone, as files from old Macintosh systems and some controllers do, is read today as one long line. The reader takes it in 127-byte pieces, and only the first word of each letter counts, so most of the program silently disappears. For example, "G1 X1\rG1 Y1\rG1 X0\r" stops at (1, 1) and never makes the move back to X0. Such files should convert exactly as the same program with LF line ends would. Files that use LF should keep reading a stray CR as an ordinary character of its line.

The reader's `readPiece` uses `fgets`, which breaks only at LF, and it turns a CR LF ending into LF. A lone CR never ends a line. The existing Hardening test even records this as intended: a CR-only file becomes one line read in pieces. That matches the controller's text mode for files that are mostly LF, but it wrecks files that use CR throughout. I can't simply treat every CR as a line end. "G1 X1\rY5" in an LF file has to stay one line that moves to (1, 5), or those programs would change meaning.

So I decide per file. Before reading, I look at the start of the program, at most `kLineEndProbeBytes`. If it holds a CR and no LF at all, I read in a mode that ends a piece at CR or LF and stores the line end as LF. After probing I rewind. A pipe that can't seek gets the old behaviour. The reader counts a piece as the end of a line when it contains '\n', so CR-mode pieces have to carry that '\n'. The limit of `kLineBufferBytes - 1` still holds in CR mode, so a long line is split into pieces that share one line number, the same as in LF mode.

The test converts the same program with LF and with CR ends and requires byte-identical CM and BRK outputs, finishing at (0, 1). It also needs a CR file with no trailing CR whose last line runs past a piece, which must reach (2, 3). Finally, an LF file containing "G1 X1\rY5" must still reach Y 5, with a Y axis maximum of 5.